The file dialog used for opening chromatograms shows Russian text elsewhere, but in its detail view the type column for a subfolder does not read "Папка". The comment planned for the icon provider says Qt's own word for a folder is not among its Russian translations, so the word presumably stays in English. Folders should be labelled "Папка" in the type column, so that a Russian user sees one consistent language when browsing to a chromatogram file.

The custom icon provider's `type()` already gives regular files a type taken from their name, by looking up the lowercased suffix in `types_`, and it does this without reading the file. Anything that is not a file goes back to `QFileIconProvider::type`, and folders hit that fallback. As I understand it, Qt has no Russian translation for its folder word, so a directory ends up with a label that is not Russian. The simplest fix is to answer for directories myself, before the `isFile` check, and return "Папка" through the `RU`/`toQString` helpers the provider probably uses already. I could instead try to load a translation for Qt's own string, but that depends on Qt's internal wording and on what translation files ship, and the provider is already where types are decided. I leave root entries such as drive roots to Qt's fallback, since they are not plain folders and Qt may describe them differently.

The existing test `TypesComeFromTheNameWithoutReadingTheFiles` is the natural place to pin this down. I add a `kanal1` subdirectory next to the two `.hrm` files, so the list now waits for three rows. For the folder's row, the test waits until the type column (column 2) is filled in, because the model fills it asynchronously. It then expects exactly "Папка" and skips the octet-stream comparison used for the two files.